The engine command handlers get only the wallet engine. Anything else a handler needs, it has to reach for on its own. The clearest case is the recovery phrase file text, which stamps itself with the real system clock. That means no test can control the timestamp, and there is no common place to hand handlers extra host services such as a clock. Every command in the table should take a single shared context instead. Handlers then get the engine and the current time from one injectable source, and their wire output stays unchanged.

Today every entry in the `EngineCommandTable` is a coroutine lambda taking `WalletEngine&` plus the JSON args and returning an awaitable JSON value. In the registry group most handlers just forward to the engine: create, finishCreate, importMnemonic, addWallet, open, selectWallet, rename/hide/restore, the hidden-wallet queries, hasSeedBackup, revealMnemonic, changePassword, exportWallet and restoreFromFile. Three handlers ignore the engine entirely: phraseLines, recoveryPhraseFileText and parseRecoveryPhraseFile. Of those, recoveryPhraseFileText calls `std::chrono::system_clock::now()` directly. That is the one place in this file where a handler pulls in an ambient dependency the engine doesn't provide.

The root issue is that the handler signature has only one dependency slot, and it is filled by the engine. A command that needs the time, or later something like a chat session, has nowhere to get it except globals. That makes its output nondeterministic. I want one `CommandContext` object passed by reference to every handler. It holds `engine` as a member and exposes `now()`. The table's function type changes to take `CommandContext&`. Since that type is shared, every command group has to switch together: registry, keys, inference and lifecycle all move over in the same step.

One option the code hints at is giving `WalletEngine` itself a clock. I don't want that, because the timestamp is purely presentation for the exported file and the engine has no business owning it. Another option is adding a clock parameter next to the engine in the signature. That only shifts the problem: each new service would mean touching every lambda again. A context struct grows without churning the handlers. The mechanical cost is that each `engine.` call becomes `context.engine.`. The handlers that never used the engine keep an unnamed `CommandContext&`, except recoveryPhraseFileText, which now names it so it can call `context.now()`.

Behaviour must not change. Each command still returns the same values, with `nullptr` for the void-like calls. revealMnemonic still converts the secret through `phrase.str()`. The optional alias and accountId arguments still go through `optionalStringArgument`. Whatever `context.now()` returns has to match the time-point type `recoveryPhraseFileText` currently accepts from `system_clock::now()`, and I need to check that when I define the context. The production context should return the real system time, so exported files look the same as before.

Other pieces have to follow. The dispatcher that builds and invokes the table has to construct the context, and I still need to look at where it lives in the channel code. The sibling groups are also getting their local JSON helpers (`addressBalanceJson`, `walletSummaryJson`, `statusJson`, the inline inference objects) replaced by shared `toWire` overloads. Those overloads must produce exactly the same field names and stringified tavi amounts. Any test harness that called handlers with a bare engine needs updating too.

For tests, the key one builds a context with a fixed clock, runs `engine.recoveryPhraseFileText` with a known word list, and asserts that the text includes the expected deterministic timestamp. That is the new capability. Beyond that, I want at least one forwarding command per group to show the engine is reached through the context. I also want coverage showing the `toWire` output for status, wallet summaries and address balances matches the old key sets and formats field for field.